A game's time limit can only be set in whole seconds. The existing millisecond deadline on the clock covers a single search that sets it itself, so a game whose move limit is, say, half a second cannot be held to it on every move. Each move the engine makes should end that many milliseconds after its own start. A search that sets its own deadline, when no such limit is given, should keep working as it does now.

The clock has `deadline_ms`, a millisecond deadline on the tick count that `TimerExpired` honours. Today it is set once, for one search, which then starts the timer. `TimerStart` only prints a trace when `eval_show` is set, marks the timer started and records `move_start_time`. So a sub-second limit never renews from one move to the next. The clock object itself should hold a per-move limit in milliseconds, `move_limit_ms`, with 0 meaning none. When it is nonzero, `TimerStart` calls `SetDeadlineIn` with it, so every move's deadline counts from that move's own start. I prefer this to having each caller reset `deadline_ms` before each search, because the engine thread starts the timer itself and any caller would probably miss moves. When the limit is 0, `TimerStart` must leave `deadline_ms` alone, or a search that set its deadline before starting would lose it.

In the test fixture, `move_limit_ms` has to be cleared in both `SetUp` and `TearDown`, as `deadline_ms` already is. Otherwise one test's limit leaks into the next. The play session should also clear the limit when it stops the engine. One test runs two moves starting at different ticks, 20000 and 31250. Each must be unexpired 499 ms after its start and expired at exactly 500 ms, which pins the boundary and the per-move restart. A second test sets a deadline with no move limit, starts the timer, and checks that `deadline_ms` is unchanged.